Folder listings through FindEntries never include "." and "..". Windows does include them: every folder except a drive's root lists its own entry and then its parent, ahead of everything else. Programs that rely on that order see different results on POSIX. The listing should match Windows here.

Today the POSIX FindEntries reads the folder with readdir and always skips "." and "..". It keeps the other names that fnmatch matches, case-folded, and sorts them with ListsBefore. The interface comment documents that these two entries are never listed, and the test expects "*" to return only the real entries. On Windows the entries come back as ".", then "..", then everything else, and a drive root has neither. Callers written against that order behave differently here.

I still skip the two names while reading, because readdir gives them in no set order. After sorting I insert them at the front, ".." first and then ".", so that "." ends up first. I add each one only if the pattern matches it: "*" matches both, while "*.js" matches neither. I treat "/" as the drive root and recognise it with an IsRoot check that compares stat's device and inode against "/". That catches the root however the path is written, which comparing strings would not. The interface comment needs rewriting to describe this. The test should check that "*" returns ".", ".." and then the sorted names, that a visitor stopping after two entries sees exactly ".", "..", and that a listing of the root contains neither.